When a gateway reply is too big and parsing runs out of memory, the reply comes back marked as failed with "reply too large". It can still carry a partial, mismatched set of rows and values, though. A failed reply should hold no row data at all, so callers never see half-built contents.

Right now GatewayReply::Read catches std::bad_alloc from ReadRows, sets ok_ to false and sets the error text. It leaves values_ and rowStarts_ as they were at the moment of the throw. ReadRows probably appends to values_ and rowStarts_ as it goes, so an allocation failure partway through a row can leave the row boundaries and the value array out of step. A caller that indexes rows from rowStarts_ into values_ could then read past the end or see a half row. I clear values_ and reset rowStarts_ to a single 0 sentinel, which I assume is the empty-reply state. I should check that it matches what a freshly built reply holds and what the row count accessor expects. Clearing only values_ would not be enough, because the row starts would still point at data that no longer exists.

While I'm in ReadRows, I'm also rewriting the two early error returns. They currently use the return void(error_ = ...) trick, and I'll make them plain braced assignments followed by return. Behaviour stays the same; it just reads more clearly. A test should force a bad_alloc in the middle of reading, or fake one. It should then check that ok_ is false, the error reads "reply too large", and the reply reports zero rows and no values.